The audit report is only available as one printed string, so the editor's audit window cannot tell which entry a row is about. Pressing Enter on a row should jump to that entry, while headings and the summary line lead nowhere.

Today format_audit_report builds the whole report as a single string: the Reused, Breached, Weak and Old sections, each left out when empty, then a one-line summary. Once the rows are joined into text, the link from a row back to its AuditEntry is gone. The editor could re-parse the labels, but audit_entry_label is not unique by path alone, and re-parsing text would be fragile. I want the structure exposed at the point where it is built: a list of lines, each with its text and, for rows, an index into AuditReport::entries. Headings and the summary get a sentinel, kNoAuditEntry, defined as size_t(-1).

format_audit_report stays, reduced to joining those lines with "\n" so the printed output does not change. The existing text test keeps checking that. A new test should check the line count, that headings and the summary carry the sentinel, that rows point at the right entries (including a shared path told apart by user), and that a nested entry's row resolves too. The editor window still needs to handle Enter on rows.